Two benchmark sources each keep their own identical copy of the helper that builds UUID-shaped track and clip ids. I want one shared definition that both benchmarks use. That way the id format, and the allocation cost it models, cannot quietly drift apart between them.

Right now this benchmark defines a local uuid_like(kind, index). It formats the two numbers into a 36-character "%08llx-0000-4000-8000-%012llx" string through snprintf into a 37-byte buffer. As the comment explains, the point is that the ids are too long for a string's inline buffer, so copying them per event costs what it costs in a real project. A second benchmark carries the same body word for word, minus the comment. I'll move the function into a shared uuid_like.h under the korvanel::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites stay untouched. That is less churn than qualifying every call.

The header needs to keep the exact format string and buffer size, because the benchmark numbers depend on the resulting string length. The function should probably be inline to avoid ODR trouble if more than one translation unit ends up in the same target. I'll keep the explanatory comment with the shared definition. I still need to check that the build gives both benchmarks the header's directory on their include path. Once the local copies are gone, the <cstdio> includes may no longer be used in these files, and they still need a look. A small check could pin down that uuid_like(1, 2) produces a 36-character string in the expected layout.